Building the sprite tree is slower than it should be. Every row redoes a field lookup by name. Every parent-key check copies a string. The node and key containers grow one item at a time. Large games should fill the tree quickly without any change in which nodes appear.

Right now NodeList keeps its keys in a plain std::unordered_set<std::string>. AddChildNode therefore builds a std::string from the parentKey string_view just to call contains. It then checks for the key and inserts it in two separate steps. nodes_ and keys_ also start empty and reallocate as rows arrive. I want the set to take a string_view directly. A transparent hash (is_transparent, hashing through std::hash<std::string_view>) paired with std::equal_to<> does that. It lets the heterogeneous contains skip the copy. Because I'm now naming std::hash and std::equal_to in the header, <functional> belongs there rather than in the source file.

A Reserve method that sizes both containers up front lets the builder pass the expected node count. That count is head rows plus sprite rows plus one group root, plus twice the compressed rows. Over-reserving is harmless, since nodes that get rejected simply go unused. The dedup rule must stay the same. A child with an existing key, or with a missing parent, is still refused. A test should confirm that, and also that the built tree matches what it was before.